The variant runtime sources and their tests are formatted by hand, and the style varies. Some switch cases sit on one line and some are split. Short functions and loop bodies are crammed onto single lines. Some long expressions run past the width used elsewhere. Access specifiers and include order differ from the rest of the project. This makes reviews noisy and lets any automated format check flag these files. I want them brought into the project's standard formatting with no change in behaviour, so that a later formatter run leaves them untouched.

The variant implementation file is written in a compact, hand-packed style. Every switch in AsString, AsBoolean, AsInt64, AsDouble, AsDateTime, AsBcd, VarTypeAsText and VarAsType puts each single-return label and its return on one line. VarHoldsNumber packs several case labels onto a single line. The free functions VarType, VarIsNull, VarIsEmpty and the others up to VarHoldsDate, plus VarToStr and VarToDateTime, are one-line bodies, and Variant::Null is one too. A few expressions, such as the message in Overflow and the first condition in the default branch of AsBcd, run wider than the rest of the code. The operations and array files next to it, and the test file, follow the same habits. Whatever the project's formatter expects, these files do not match it.

The fix is to apply the project's formatting rules mechanically and touch no logic. Looking at what the formatter produces tells me which rules are in play. Case labels always get their own line, with the body indented below. Free and namespace-scope functions are never collapsed onto one line, but short inline member functions inside a class body can stay on one line, like TearDown in the test fixture. Short single-statement ifs stay on one line; the guard in the default branch of AsString and the overflow check in AsInt64 remain as they are. A for loop's body always goes on its own line, even when it is tiny, as in VarArrayOf and the test loops. Access specifiers are indented two spaces inside the class. The header a file implements or tests is sorted first in the include block, so Variant.h moves above Exceptions.h and FormatSettings.h in the test.

I considered fixing only the worst offenders by hand, such as the overlong lines. That would leave the files still out of step with the formatter, and the next automated run would produce another churn commit. Running the tool over the whole set at once keeps the history clean: one purely cosmetic change, then real edits that read clearly. I also want to avoid reflowing the logic in the same pass. For example, I leave the cascaded ifs in the default branches and the ranged lambda in VarAsType alone, so that a reviewer can confirm nothing semantic moved.

There are edge cases to check even in a formatting pass. Moving an include can expose a header that relied on something included before it. Variant.h now comes first in the test, so it has to compile on its own; it probably already does, but the build will tell. The wrapped Overflow message must keep its exact text, because tests may compare exception messages. Splitting a string concatenation across lines does not change the result, but I will reread it. Fallthrough groups like varOleStr/varString and varSingle/varDouble/varDate must stay grouped, and the formatter only reflows them.

The same treatment should cover the sibling files in the variant area: the comparison and arithmetic file with KindOf, StringFor and IntegerResult, the array file with EmptyElement, Redim and BoundOf, and the tests. Leaving any of them behind would just defer the same noise. Other parts of the project may also need a formatter pass, but that is a separate decision.

No new test is needed because behaviour must not change. What I need to confirm is that the existing suite still builds and passes unchanged: KindsCarryTheirTypeCodes, ConversionsToAndFromText, and the rest. I also need to confirm that running the formatter again over these files produces no further changes, which shows the result is stable and will not keep reappearing in later reviews.